A blank line inside an open subcomponent (before its `<End Sub>`) does not start a new paragraph. The text after it runs on in the old paragraph. A blank line should break the paragraph there as anywhere else. Any subcomponent still open should close with the old paragraph, so the output structure follows the source.

Right now BlankLineBreaks tracks `subcomponentOpen` in its State. `breakDue` refuses a break while that flag is set, so a blank line between a subcomponent start and its `<End Sub>` is ignored. This was probably there because ItemConverter's `openComponent` used to just clear `openSubcomponents_` when a new paragraph began. Splitting inside a subcomponent would have dropped its close tag. The test with a subcomponent left open shows exactly that: `<:cs "c" 1>` never gets a `<:/cs>` before the next `<ps>`.

I'll drop the flag and let a break happen whenever the other conditions hold. The converter then closes each open subcomponent, innermost first, by emitting its stacked close before the new `<ps>`. A later `<End Sub>` becomes markup of its own. I considered keeping the guard and only fixing the close tags, but that would still merge paragraphs the author separated. In `itemAdded`, SubcomponentStart and SubcomponentEnd now just mark content as seen. I'll update the header comment to say open fonts and subcomponents end at the new paragraph. Tests should cover the missing `<:/cs>`, and a blank line inside a subcomponent giving `<:/cns>` plus a separate markup tag for the stray `<End Sub>`.